The app-config fetch decides success from the reply body alone and never looks at the HTTP status. When the service answers with a failed status, a loosely truthy "success" value in the body can still be taken as a good config. Behind a non-2xx status, only an explicit JSON true should count. Replies with a 2xx status, or with no response object, should behave as they do today. Tests also need a way to end the service session, and its network thread, while the application object still exists.

Right now the `dataTask` callback in `fetchConfigs` drops the `HTTPURLResponse` argument. After parsing, it builds the model whenever `json::readBool(reply, "success")` yields true and `appConfig` is an object. `readBool` is probably lenient about strings and numbers. Taken together, an error status with a body like "success": "1" could still produce a `KOVAppConfigsModel`. I don't want to reject every non-2xx reply outright, because the service may return a usable body under an odd status. What I want is stricter reading under a failed status: `success.isBool() && success.toBool()`.

So I'll name the response parameter and use a new `hasSuccessStatus()` on `HTTPURLResponse`, which covers 200 through 299. The strict check applies only when a response exists and its status fails. A missing response, or a 2xx one, keeps the lenient path. For that path I'll read the `QJsonValue` once and hand it to `readBool`; I still need to check that an overload taking a value exists. The `appConfig` lookup and the fall-through to the "msg" handling when there is no model stay as they are.

Tests should cover four cases. A 500 with "success": "true" as a string and a valid `appConfig` must yield no model and reach the message path. A 500 with a boolean true must still build the model. A 200 with the loose value must still succeed. A missing `appConfig` must fail under any status. For teardown I'm pulling the delete-and-null of `s_serviceSession` out of `setServiceSessionTimeoutsForTesting` into `resetServiceSessionForTesting`, and having the timeouts setter call it. That way a test can end the session before the application object goes away, and the next `serviceSession()` call makes a fresh one.